When a typeset stretch is inserted into the Writer document, the import leaves an empty paragraph after it and sometimes empty ones before it. Cleanup removes these paragraphs without checking whether they are really empty. If Writer's document has drifted from what we typeset, real text gets deleted silently. Cleanup should remove only paragraphs that are empty. Anything else should fail loudly, because an error is better than lost text.

Today, after insertDocumentFromURL with the "MS Word 2007 XML" filter, the code moves the cursor to the end and disposes of the paragraph there via ParagraphAt(cursor). It then walks backward and disposes of each previous paragraph until it reaches the end of `before`'s anchor, which it checks with compareRegionEnds. Both disposals assume the paragraph holds nothing. That assumption comes from how the import behaves, not from anything we check. If the document holds content we do not track, the walk backward could dispose of it.

I want one small local lambda used at both disposal points. It queries the paragraph as an XTextContent, reads its anchor's string, and throws css::uno::RuntimeException when that string is not empty. Otherwise it disposes of the paragraph as before. A lambda keeps the check in one place instead of repeating it, and it needs the RuntimeException header. I throw instead of stopping the loop quietly, because stopping would leave the document inconsistent with our model without telling anyone. A paragraph holding only non-text content such as a frame probably still reads as empty, which is worth a look. A test should confirm that normal insertion still leaves no stray paragraphs, and that a non-empty paragraph next to the inserted stretch raises the error and keeps its text.